A night recorded in parts can only be opened one file at a time. The viewer should open several files as one log whether they come from the dialog, a drop or the command line. The command-line tool should also accept several files wherever it reads a log.

The command-line test for argument errors uses `info` with the same file twice as its "two files" case, expecting exit 2 and "unexpected argument". Once commands that read logs take several files as one log, that call stops being an error, because two names form a set. The case has to move to a command where one file is still the rule. A baseline is made from a single log, so `baseline create` with two files is the natural place to keep pinning the rejection. I add a short comment so the reader sees why the command differs from the other rows.

I should not drop the case. The tool still needs a test that an extra positional argument is refused where only one file is meant. The expected code and message stay the same. The multi-file reading itself, meaning the set order, missing members, and titles naming the source file, belongs to separate tests. I still need to check how the tool's argument parser decides which commands take many files.